When the program loads, the user always has to type a login in the dialog or the prompt. The settings should allow a fixed user and password to be tried first. If that login fails, the program can optionally warn, and then it should fall back to the normal dialog. This lets unattended or single-user setups start without typing.

Today `load` runs the configuration checks, `startApplication`, and `prepareStore`. It then takes the outcome straight from `prompt`, or from `showLoginDialog` when no prompt is given, and calls `applyRights` on LoggedIn or KeptPrevious. My plan is to start `outcome` at LoggedIn and try the fixed login only when `m_settings.autoLogon.active` is set. The prompt or dialog runs when the setting is off or the attempt fails, so rights are still applied by the same check afterwards. I put the attempt in a private helper. It reuses `checkLogin` so the current user is set the usual way, and it warns through `dialogs().warning` with `m_texts.messages.autoLogonError` only when `messageOnError` is set.

I'm reusing `checkLogin` rather than bypassing it, so a failed automatic attempt probably counts as an ordinary failed login. The test should confirm this through the `loginFailed` signal. The test also needs to cover three cases: a right password never shows the dialog, a wrong one warns and then shows the dialog, and a wrong one with warnings off shows the dialog silently. The `load` doc comment needs updating to describe this order.